Request bodies carrying a message that the node must sign and deliver cannot be read through the lenient field reader today. It only yields strings and booleans, so a member holding an object, a number beyond a double, an escape like "\ud800" or plain null cannot be taken as-is. The send path needs that member's exact text, byte for byte, so that signatures match what the sender wrote. It should get it from the same reader that handles the other fields, keeping its tolerance for case and repeated keys.

The shared readFields walks each member of an object with simdjson's on-demand API and matches the key against the string and bool lists in Fields. Anything else is either handed to the OtherMember callback or reported as the wrong type. For a value that must stay as written, the sender code has been framing the body by hand with its own valueEnd and stringEnd scanners. I want DecodeFields to return a member's raw JSON text instead, so I am adding a list of raw fields to Fields and checking it before the string and bool lookup. When a key matches, I take the value's text with RawText, store it into the optional<string> target, and continue. Null then comes out as the text "null", and an absent member leaves the target as nullopt.

DecodeFields gains a defaulted raws parameter, so existing callers stay as they are. ReadFields passes an empty list, because its callers already get raw values through OtherMember. The tests should cover nested objects whose inner spacing is kept, null, a lone surrogate, a huge number followed by a space and a comma, a differently cased duplicate key where the later one wins, deep nesting, a missing member, and a top-level null.